A status picture in the UI (a QLabel) should show one 25-row band of a picture strip, picked by a state object. Today Mirror has no way to tie such a label to its state. So the picture never follows the state, and each caller would have to redraw it by hand.

Mirror already binds list widgets, plain text edits, table views and combo boxes to their state objects. I want a similar Bind overload for a QLabel, taking a StripImage state and the strip pixmap. The strip is a tall QPixmap, like the one OnOffStrip builds, with pictures stacked in 25-row bands. The StripImage names which band, or kNone. The header needs QPixmap for the declaration. I pass the pixmap by const reference and capture a copy inside the watcher. QPixmap is implicitly shared, so the copy is cheap and the caller's object need not live on.

In the implementation, Watch on the state first applies the usual control properties, as the other binds probably do. Then it copies rows Band()*25 through +25 at full width into the label. Edge cases: when the band is kNone, or when the band runs past the strip's height, the label is cleared rather than given a clipped or empty image. A test should check that each band index gives the right slice, and that kNone and an out-of-range band both leave the label empty.